Encrypted tables (preset tables stored as ".ENS" and the encrypted CTLE tables) are decrypted and then written in clear to a file in a private folder under the temporary folder, where they sit while the table is read. The clear values should not be written to disk at all, not in the temporary folder, not where the program runs, and not beside the table. Decryption should also stop depending on a usable TMPDIR. Today a preset step fails when no private temporary file can be made, even though the pass phrase and the table are fine.

Today `TPresetTable::apply` hands an encrypted path to `decryptTable`. That function gets the pass phrase, decrypts the file into a string, writes the string into a `TPrivateFile`, zeroes the string, and sets `readPath` to the private file's path. `parseTableDat` then reads that path as if it were an ordinary table. `TCTLE::readTable` follows the same pattern with its own `TPrivateFile` and `source` path. So the clear table does reach the disk for a short time. Its safety rests on folder and file modes, and on the object removing the file when it goes away. It also means a bad TMPDIR stops the step with "No private temporary file could be made for the decrypted preset table".

The text is already fully in memory after `decryptStrFrFile`, so the file is only there so that `parseTableDat` can reopen it. I could tighten the private file further, but that keeps the disk write and the TMPDIR dependency. The better route is to parse the decrypted string directly. I will call a text-taking counterpart of `parseTableDat`, `parseTableText`, with the original path passed along for messages. I still need to check that it exists and parses the same way, including comment rows coming back without cells, which `TCTLE` filters out. After parsing, I zero the text whether or not the parse succeeded, then return on failure. Plain tables keep going through `parseTableDat` on the path as before.

`decryptTable` becomes a function that fills a string. The phrase and decrypt fatal lines stay as they are, and the temporary-file fatal disappears. In the header, the forward declaration of `TPrivateFile` goes, and in the sources the include goes. The `TPrivateFile` check in the utility test program goes too. Whether `TPrivateFile` still has other users needs a look before I drop it.

There are a few edge cases. When `isEncrypted` is true but the file does not exist, the branch is skipped as before, so the missing file is reported by `parseTableDat` on the real path. Messages, the header row and `chooseRow` keep using `path`, never a temporary name. A damaged file must still end the step through the decrypt fatal.

For tests, `sProbe` should assert, while values are applied, that the temporary folder is empty, the working folder is unchanged, and the table's folder holds only "rows.Ens". It should still be probed exactly once. The unusable-TMPDIR case flips: `run()` succeeds and `GAIN` reads "1.0". The test's name and the `TCTLE` encrypted-table comment should say "in memory" instead of "private copy" and "private temporary file".